Backup, restore and the database check misbehave when a path names something other than a plain file or folder. A backup aimed at a file fails without saying why. A folder, pipe or device offered as a copy is not refused clearly, and a pipe can hang the program. Refusals sometimes carry the engine's English words. A database too damaged to open cannot be restored over. Finally, the database, its backups, the database a restore keeps and the copy an upgrade makes follow the umask, yet they hold password hashes. They should always be readable by the owner only.

The tests already cover the common refusals: a missing file, a text file, damaged pages, a database of another kind, a newer schema, and a backup folder that does not exist. Everything else they pass to `verificarBase`, `copiarBase` and `restaurarBase` is either absent or a regular file. I now want to pin down what happens when the path is a directory, a FIFO or a character device, and what permissions the files end up with. The implementation lives elsewhere and will need its own changes. This file should state the behaviour those changes must deliver.

For the check, I'm extending `fazerEstrago` with three more cases. "folder" makes a directory at the path. "fifo" makes a pipe with `mkfifo`. "device" leaves the path alone, because for that row the test points at `/dev/zero`. The expected words are "é uma pasta" for the folder and "não é um arquivo comum" for the pipe and the device. The pipe matters most, because opening it to read would block forever. The check probably has to stat the path before the engine ever touches it. I'm also adding one assertion for every row: the message must not contain "database". The engine's English text belongs in the log, and the user should see only our Portuguese. That assertion will probably flush out a few existing refusals that still pass the engine's text through.

The restore refusal table gets the folder and the pipe too. Its existing body already asserts that nothing changes, so those rows inherit that guarantee. The row name stresses that the pipe is never read. Separately, a backup whose destination is the database file itself must be refused with "não é uma pasta".

A damaged database is the very case restore exists for. So I'm adding a test that writes 8192 bytes of 0x5a over the database file, with the WAL and SHM files removed, and then restores a good backup. The restore must succeed and the base must hold the one Marca from the copy. The file the restore keeps, which I take to be the path in `r.mensagem`, must hash to exactly those garbage bytes. That means the keep step must not depend on opening the old file through SQLite. It should probably move or copy the raw file.

For permissions, I'm adding a data-driven test over umask 000, 022 and 002. Inside it I run `copiarBase` and the upgrade's `copiarBaseAberta` from `schema/upgrade/BackupCopy.h`, then close the database and restore from the backup. I restore the umask before any assertion, so a failure cannot leak a changed umask into the other tests. Then I compare the backup, the upgrade copy, the restored base and the kept file to mode 600. The comparison string includes the file name, so a failure shows which file is wrong. A small `modo` helper uses `stat` and masks with 0777. It needs `<sys/stat.h>`. The implementation will probably have to create these files with explicit mode and/or chmod them after writing, rather than relying on the umask. The restored base counts too, because it is a new file standing in for the old one.

The `/dev/zero` and `mkfifo` cases assume a POSIX system, which matches the `stat` and `umask` use elsewhere in these tests. A test database's own cleanup should not trip over a FIFO or a directory left in its folder, but that is worth confirming.